The bus object's busy flag is a public atomic, so any part of the program can set or clear it. Only the link should ever change it. The rest of the program, tests included, should still be able to ask whether an exclusive exchange is out, but no longer write the flag.

Today ModBus exposes `busy` as a public std::atomic_bool, next to `connected` and `closing`. The line-lost test and the other test suites read it directly as `m_bus->busy`. Only the link is meant to set it, while an exclusive exchange (a page's read that must not share the line) is out. Nothing stops other code from writing it, and a stray write would break the ordering that makes periodic reads wait behind exclusive ones.

I'll make the atomic private and add a const `isBusy()` reader. I'll grant write access by friending LineRequests, which is probably the link class. I prefer that to a public setter, because a setter would reopen the same door. I'll also comment on `connected` and `closing` to say who writes them. Every test read becomes `isBusy()`, including the QVERIFY checks in this file. Behaviour stays the same, so the existing assertions remain the test: busy while the slow request is outstanding, and idle after the port is lost.